Two test files each carry their own private copy of a helper that sets the immutable or append-only inode flag on a path through a raw ioctl. Each file also pulls in the Linux-only headers that helper needs. The duplication means a fix to one copy can miss the other. Tests that want these flags should share one helper in the common test utilities. Their behaviour should not change: skip or carry on when the file system refuses the flag.

Right now the output-file tests and the dt2pcap safety tests each define an identical SetInodeFlags(path, long flags). It opens the path with O_RDONLY | O_NONBLOCK, returns false if that fails, applies FS_IOC_SETFLAGS with the raw flag word, then closes the descriptor. Both files include linux/fs.h and sys/ioctl.h only for this. The callers pass FS_IMMUTABLE_FL, FS_APPEND_FL, or 0 to clear, so the raw long is wider than anything they need. I'll move a single version into the shared helpers next to SetEnv, UnsetEnv and IsPosixSystem. It takes a small enum with None, Immutable and AppendOnly rather than a long. That way test code never names the kernel constants, and the Linux headers stay in the one POSIX helper source file. A header comment will note that the helper is POSIX-only and returns false where the file system takes no such flag.

The translation has to map None to 0, which clears both bits, just as passing 0 does now. The open and ioctl sequence stays the same, so callers behave exactly as before. The output-file test still treats a false return as "not tried", and the dt2pcap test still skips. Both test files drop the local helper and the two includes, but they keep sys/mount.h, which they still use. Beyond the build succeeding, no new test is needed. The existing immutable and append-only cases already pin this down as long as they still run or skip as they did. I should probably check whether the Windows helper build also needs a definition, or whether these callers only build on POSIX.